The main window's Tools and Help actions do nothing when invoked. Choosing user settings, the designer, XLSX export, template export, XLSX import, import mapping, statistics, or help has no visible effect because the corresponding handlers on TFormMain are empty. Users need these menu items and buttons to open their tools. The tools that change project data must work on the currently open project. After they finish, the main window must update to reflect any changes. Statistics and help only need to open.

Right now TFormMain::ActUserSettings, ActDesigner, ActExportXlsx, ActExportTemplate, ActImportXlsx, ActImportMapping, ActStatistics and ActHelp all have empty bodies. The actions are wired to the UI but nothing happens when they fire. The form already has other launchers pulled in from app/UnitEditorLaunchers.h. That suggests the tool dialogs should follow the same pattern: free functions in the korvane namespace, so that the form only forwards to them.

I plan to include app/UnitToolLaunchers.h and have each handler call the matching korvane:: function. Tools that read or write the project take CurrentProject(). Tools that can change what the form displays also take a refresh callback built by ToolRefreshOf(*this). That covers the designer, the XLSX import and export, and import mapping. Template export takes only the refresh callback, because it does not depend on the open project. Statistics takes only the project, since it is read-only. Help and user settings take nothing. I prefer this to building the dialogs inline in the form. It keeps the form file thin, matches the editor launchers, and lets the tools be opened without a full main window. The launcher header, the functions behind it, and ToolRefreshOf all still need to exist or be written and checked, including that the new file is added to the build.

The main edge case is the case where no project is open. I need to look at what CurrentProject() returns then and make sure each launcher handles it, either by doing nothing or by warning the user. A test should confirm that each action reaches its launcher, and that the refresh callback runs after an import or designer change but is not needed for statistics.